The tuning analysis speaks only German. When a window is set to English, the tuning overlay's summary line still reads "Schwelle" and "nicht bestimmbar". The reasons a figure cannot be determined and the message for a map that cannot be analysed also stay German. These words should follow the window's language, while the numbers keep their places. The written reports (text, JSON, CSV) must stay in German exactly as they are now, so existing files and tooling that read them do not change.

Today every wording in the tuning analysis is a std::string, some built by concatenating pieces. This covers the "not a frequency/level map" message, the "fewer than 3 x 3 points" message, "keine Antwort über dem Kriterium", the band-edge reasons from Edge, "Karte reicht nicht bis … dB", and the whole SummaryLine. Figure::Reason and TuningResult::Message are plain strings. Once a value like "Bandkante unterhalb von 125 Hz" exists as a string, nothing can translate it, because the number is baked into the sentence. That is why the overlay cannot follow the window's language.

So the reasons and messages have to become Text values: a catalogued pattern with %1, %2 slots, filled through Arg. Each German sentence becomes a KMX_TR("analysis", …) entry, and the numbers from HzText and DbText go in as arguments. A translator can then reorder or reword freely. Concatenating translated fragments would not work, because word order differs between languages. The header's Figure::Reason and TuningResult::Message change type to match. Edge takes a Text& for its reason, and the shared reason for CF and minimum threshold becomes a Text.

SummaryLine is the awkward one, because it grows a line in a loop over the Q figures. I make it return Text. The head "CF %1 Hz   Schwelle %2 dB" is catalogued. Each Q entry is appended by wrapping the previous line in an uncatalogued Text("%1   Q%2 %3"), with the line so far as %1, the dB number as %2, and either FormatFixed of the value or the catalogued "nicht bestimmbar" as %3. The joining pattern is layout, not language, so it stays outside the catalogue. A comment says so. The nesting means a language function has to recurse into values that are themselves Text, and the test's English helper does exactly that. The skip condition stays as it is: a Q that was not measured is left out unless it is Q10.

FigureText stays a std::string and prefixes "nicht bestimmbar (" to figure.Reason.German(). The report writers do the same with Message.German() and Reason.German() in TuningReportText, TuningReportJson and TuningReportCsv, including the CSV note lambda. That keeps exported files byte-for-byte as before. It does mean those writers leave "nicht bestimmbar" untranslated, but reports are German by contract.

Other callers that treated SummaryLine as a string need .German(). These are the plot accessible-name test and the adaptive tuning run's printf. Any remaining places that stream Message or Reason, such as ASSERT messages, probably still need a look to confirm Text can be streamed. The recover command's progress message moves to catalogued patterns at the same time, with the two variants selected by whether trailing bytes were skipped.

A test should draw the V map with the tuning overlay on and a language function mapping the Schwelle pattern and "nicht bestimmbar" to English. It should expect the last text string to be "CF 4000 Hz   threshold 10 dB   Q10 1.41   Q30 not determinable   Q40 not determinable". That pins the values in place, the catalogued words translated, and the uncatalogued glue passed through. The existing report tests should keep passing unchanged to show the German output is untouched.